Several helpers in the UTF-7 encoding code still use bare one-letter parameter names such as `c`. `IsDirect`, `IsOptionalDirect` and `TUtf7Encoder::Add` take a `char16_t c`. The rest of the codebase names parameters with an `A` prefix and a descriptive word, so these functions read inconsistently and are harder to scan. Their parameters should follow that convention, matching the XML escaping, string builder, number parsing and UTF-8 helpers being brought in line alongside. Behaviour must not change at all.

Today `IsDirect` tests a `char16_t c` against the ASCII letter and digit ranges, then looks it up in the direct punctuation set. `IsOptionalDirect` looks `c` up in the markup set. The comment above `IsOptionalDirect` says those characters stay readable for the XML reader. `TUtf7Encoder::Add` writes `c` directly when either test passes or when it is `+`, with `+` written as "+-". Otherwise it opens a base64 run if one is not already open, and pushes `c` as 16 bits into `FPending`. The only problem is naming: `c` breaks the `A`-prefixed parameter style the project uses elsewhere, for example `AOut` in the encoder's own constructor.

I am renaming `c` to `AUnit` in all three functions rather than something like `AChar`. The value is a UTF-16 code unit, not necessarily a whole character, and `AUnit` is the name I'm using for the same kind of parameter in the sibling files. Only the name changes. Every comparison, the lookup strings, the cast to `char`, the `Push(..., 16)` width and the `Count >= 6` drain loop stay exactly as they are. The longer name pushes the range test in `IsDirect` past the line limit, so I'm wrapping it onto two lines with the same operators and grouping.

Nothing outside this file depends on parameter names, so no callers need updating. Because nothing should behave differently, I'm not adding new tests. The existing UTF-7 round-trip tests should keep passing as they are. They cover direct letters, the optional-direct markup, "+" becoming "+-", and characters that go through base64.